Saving an asset package whose objects carry bulk data (static meshes with committed mesh descriptions, for example) gathers every object's bytes into one in-memory buffer before writing the bulk data file. Each committed mesh description is copied whole into that buffer, so saving a large mesh briefly holds its data twice, and the buffer's 32-bit size caps the package. Saving should write large committed payloads straight from where they already live, without that extra copy. Oversized bulk data should be refused with a clear per-object error, not written badly.

Right now the package save keeps a single TArray<uint8> for bulk data. Each registered handler's Save appends into it. The static mesh handler first checks that the committed descriptions plus the existing bytes plus the LOD count fit under the int32 maximum. It then reserves space and memcpys every LOD's committed bytes into the array, and the whole thing goes to disk with one SaveArrayToFile. The committed arrays already hold exactly the bytes that end up in the file, so that copy is pure overhead: peak memory roughly doubles for mesh-heavy packages, and all of it goes through an int32-sized container.

I want handlers to write into a writer that keeps an ordered list of runs. Small pieces such as the LOD count and per-LOD sizes get copied into owned storage, and consecutive copies merge into one run. Large payloads are recorded by pointer and length, with no copy. A copied run stores an offset into the owned storage rather than a pointer, so the storage can grow without leaving stale pointers. Any referenced run forces the next copy to start a fresh run, which keeps the order intact. Zero-length appends do nothing, so an empty LOD adds no referenced run. I could have kept the TArray and only reserved better, but that keeps the copy, and the copy is the real cost. The catch with referencing is lifetime: the referenced bytes must not change until the file is written. For committed mesh descriptions that holds while the package saves, and I'll note it at the call site.

The writer's total size becomes an int64, so the saved "BulkDataSize" and the per-object "Size" no longer need casts. After each handler runs, I check the running total against a file-size cap and report the object's path and byte count if it's too big. At write time I walk the runs. The first run is written plainly, which replaces any old file, and every later run is appended, with a single failure flag across the whole loop. Each run goes through a TArrayView with an int32 length. Referenced runs come from TArrays, so they fit; I should confirm that the cap also bounds merged copy runs. The handler signature changes, so every registered handler has to move to the new writer, not just the static mesh one. The static mesh handler keeps its int32 bound against the writer's Num().

Tests should check that a multi-LOD mesh produces byte-for-byte the same bulk file as before and loads back correctly. They should cover mixed copied and referenced runs, zero-size LODs, and overwriting an existing bulk file. They should also check that exceeding the cap fails with the object's path in the message.